When a user reviews a send after an earlier attempt from the same send flow failed or stalled, the review screen gives no warning that the earlier transaction may still land. The send review should say so, as the swap and NOVR sale reviews do, so that the user does not pay twice by mistake.

SendViewModel prepares the form's send and shows it for review. It has shortRecipient(), which cuts the address to its first 8 and last 6 characters. Nothing reads the attempt ledger during review, so a user whose earlier attempt from this slot may still be pending gets no warning before signing again. The swap and NOVR views are gaining a replacementNote() that calls the shared earlierAttemptReviewNote helper with the state, the chain, the flow's objectName as the slot, and a summary plus a detail. I will add the same accessor here so the wording stays in one place and is not written again per view. For the summary I pass m_review.amount, and for the detail "to " plus shortRecipient(), on m_chain.

The accessor returns empty when there is no app state, no review or no flow. The header needs a replacementNote property with a replacementNoteChanged signal. That signal probably has to fire on review changes, flow changes and flow step changes, as the swap views do, because a failed run writes its attempt to the ledger at that point. A test should check that a stored failed attempt in the same slot produces the note, and that another slot or the absence of a review leaves it empty.